Today the game server's app handler ignores two kinds of engine report. One is the marks at the start and end of a console command's output, so the server cannot tell a command's own output apart from game events. The other is the engine's count of dropped datagrams. The handler should forward the command marks to the window, so that a game command's printed result can be returned to whoever ran it. It should also keep the latest drop count, and be able to report "nothing" when the engine has never sent one.

CGameServerAppHandler now overrides only the game message, console text and out-of-memory callbacks. The base ServerAppHandler gains no-op hooks for command start, command end and dropped datagrams, so any engine signal of these kinds goes nowhere. I forward start and end to the target as one call, OnConsoleCommandMark(bool), the same way OnOutOfMemory uses AppHandlerTarget(). If no target is attached I skip the call, and I return 0 like the other handlers do. The window then has to implement that method on IAppHandlerTarget.

For drops I store the engine's running total and do not try to add it up myself. The report probably arrives on the engine's thread while the UI reads it, so both fields are atomics. The count is written relaxed and a flag is written with release afterwards. The reader loads the flag with acquire and returns std::nullopt until the engine has reported at least once. That way "engine doesn't report drops" differs from "zero dropped". A test should check that the value is nullopt before any report, then shows the latest total, and that the marks reach the target in order.